When a font file holds a hostile measure, for example an advance that is not finite or is far larger than any real page could use, the refusal message names the font by its face. Two files can share a face, so the message does not say which file on disk is at fault. The message should name the font's resource file instead. It should be written once per run for that file, however many labels read it, and the default value should still apply at every reading.

Today MC_FONT is built from an xml node, a texture and a capacity, and MC_GUI_LABEL passes the node and texture on, both in its constructor and in fLoadFont. The font therefore knows nothing about where its xml came from, and the only name it can put in a refusal is whatever the xml carries about itself. Each label reads the font file for itself, so a hostile number would also probably be reported again for every label that uses that file.

I will give MC_FONT's constructor and fLoad a file name argument. Because the label forwards the node, it has to forward the name as well, so the node constructor and fLoadFont both take a std::string_view fontFile. The font can then key its once-per-run refusal on the file name. Pulling a name out of the node is not an option, because a pugi node does not carry its file. The label constructor that takes over an already built MC_FONT needs no change, since that font already has its name. Every caller that builds a label from a node has to supply the name. The GUI root's resource acquisition is probably one of them and still needs checking.

For the tests, the label tests and font tests pass names such as "hand_font.xml", "none.xml" and "empty.xml". The hostile-measure test uses a fresh file name on each run so it never collides with a file another test has already reported. One wide-label test should pin down the outcome: three labels read one hostile file, stderr holds exactly one line naming the resource, and each label's advance for 'A' stays at 0.